Two problems with the text edit field. Clicking in it leaves the caret where it was. A click should move the caret to the nearest gap between characters, as in any other text box. Also, in a name field Shift+1 enters "1" even though the key types "!". That digit should not go in, because a name does not accept "!".

At present CTextEdit handles KeyDown and nothing else for input. It ignores the mouse, so only arrows, Home and End move the caret. It does not know where the pointer is, so I will override MouseMove to remember the pointer position. In MouseDown, on a press of button 0 inside rect, I will set cursor to the nearest boundary. To find it, I check every position from 0 to the name's length. For each one, I measure TextWidth of that prefix from the CText child's extent.left and keep the position with the smallest distance from the click. If there is no CText child, I fall back to rect.left plus kMargin. I measure instead of dividing by an average width because the font is probably not monospaced. A click past the end lands on the length. A click outside the rect leaves the caret where it is.

For the Shift case, NameCharacter maps the key with MapVirtualKey, which gives the unshifted character, so a shifted digit passes through. I will give it a shift parameter that defaults to false and return 0 for a digit when shift is held. EditKey will pass GetKeyState(VK_SHIFT) < 0.

The tests should pin down these cases. A click near the right edge gives 6 for "abcdef". A click at left or left + 1 gives 0. A click in the middle lands strictly between the ends. A click below the field leaves the caret unchanged. A key typed after a click goes in at the caret. The existing capitals test changes so that Shift+1 adds nothing.